On X11, screen windows do not reliably get the frame their layout asks for. A borderless screen can still come up with a title bar or show in the taskbar, and a dialog-framed screen may offer maximise or resize. The window manager should get explicit hints for each frame kind, and the frame should be queryable so tests can check that each screen (main, Form1–Form4) asks for the right one.

Right now FormWindow takes a Frame in its constructor and turns it into Qt window flags, but it does not keep the frame. Nothing tells an X11 window manager more than those flags carry. Many window managers read the Motif _MOTIF_WM_HINTS property to decide on decorations and allowed functions, and read _NET_WM_STATE to keep a window out of the taskbar. Qt's flags map onto these hints only partly and not the same way everywhere. So I want to store the frame in an m_frame member, expose it through frame(), and work out a small WindowManagerHints value from it. The value holds the Motif flags, functions and decorations fields, using the spec's bit values, plus a skipTaskbar bool. I will make the mapping a static function taking a Frame, so tests can check it without a live X server, and add an instance shortcut that calls it.

The hints have to go onto the native window, and that window only exists once the widget is shown. So I am overriding showEvent and including only a forward declaration of QShowEvent in the header. The X11 property writing belongs in the implementation file. It should probably do nothing on other platforms and on Wayland. Tests should check that main and Form4 ask for a dialog frame and Form1–3 for a borderless one. An existing test should also check that bringing back an already open screen activates it.